Study-property markers in the report (project, location, author, date, notes) are handled as a special case: they have their own identifier range, are checked before the normal identifier table, and do their own encoding to Windows-1252. The check for whether a character fits the code page also encodes it and compares against "?". I want property markers to be ordinary entries of the one identifier table, numbered right after the existing sixteen, with the same output as today, so there is one place that maps identifiers to text and one code-page lookup.

Today PropertyText takes the identifier and the ReportSources, subtracts kFirstPropertyIdentifier, indexes its own kProperties array and returns an optional QByteArray already encoded with ToWindows1252. ReportIdentifierText calls it first and only falls through to kIdentifierTexts when it returns nothing. So the identifier space is split across two files, and the property path encodes on its own instead of sharing the table's single ToWindows1252 call. Separately, InCodePage decides whether a QChar can be written literally in RTF by encoding it and checking the result is not "?", which needs a special case for '?' itself.

I am reducing PropertyText to a pure text function: given a property's text it returns the line to write on when empty, otherwise the RTF-escaped text as a QString. The table gains a PropertyMarker template per StudyProperty, filling slots 17 to 21, and the early property check in ReportIdentifierText goes away, so numbers above 21 or below 1 still give " ". For the code-page test I am lifting the byte lookup out of the encoder's private EncodeChar into a shared Windows1252Byte returning an optional byte; ToWindows1252 uses it with '?' as fallback, and RtfText asks it directly. That drops the round trip and the '?' special case. Lone surrogates and characters beyond the code page still get the \u escape with the signed 16-bit value.

Tests should pin down that identifiers 17 through 21 give project, location, author, date and notes, that an empty property gives the underline, that backslash, braces, newline, tab and carriage return are escaped as before, that characters in the 0x80–0x9F mapping such as the euro sign stay literal and encode to their byte, and that a character outside the code page becomes \uN?.